Several places that read the data pod repeat the same few lines to open a nested pod stored as a file item: the shell's start-up, the demo and BBS cart installers, the export tool, the boot test fixture and the datapod tests. Each copy differs slightly, for example in whether it rewinds the file first or copes with a missing parent. I want one shared engine-level way to load such an item, so every caller gets the same behaviour.

Today each caller repeats the same steps. It fetches the item with cpod_get_item as TARQ_ITEM_FILE, returns null if it is missing, sets f->pos to 0 and calls tarq_load_pod_file("", f). The datapod tests call this inner_pod, the shell calls it item_pod, and the installers call it resource_pod. resource_pod also guards against shell.resources being null. The export tool and the boot fixture do it inline. The export tool never rewinds the file, and the fixture doesn't check for null. Because the rewind matters whenever an item is read more than once, leaving it up to each caller is fragile.

I'll add tarq_load_pod_item(pod, index) beside the other pod-file loaders and have every caller use it. It should return null when the parent pod is null, because the installers will now pass shell.resources straight in without resource_pod's check. It should return null when the index holds no file item, and it should rewind to position 0 before parsing so that repeated loads give the same pod. item_text_cart stays as it is, since it loads a cart and not a pod. After the change the boot fixture no longer touches tarq_file, so it can drop its engine/file.h include. Whether other includes become unused elsewhere still needs a look.

The existing datapod tests for the resources pod (count 253, palette at 1) and the font pod (256 glyphs) will now test the shared loader directly. I'd also like tests that pin down the edge cases: loading the same index twice gives equal pods, a missing index returns null, and a null parent returns null.